Test code that builds fixture records is noisy. Every helper spells out the record kind as a string, calls `.str()`, and then patches fields one at a time with `setField`, including hand-formatted two-digit numbers. Building RA, SE and HR records should read as one short expression, so fixtures are easier to write and to check.

Right now the `ra` helper in these fault tests builds a record with `Record::of("RA", ...)`, turns it into a string, and then sets `RA::Registered` to "10" through `setField`. The `se` helper does the same thing for `SE::Horse` and `SE::RegistrationNumber`, and it formats the horse number by hand as two digits. Other test files repeat this pattern, so every helper carries the same low-level field bookkeeping. I want fluent builders for the common kinds, `Record::ra`, `Record::se` and `Record::hr`, that have named setters such as `runners`, `horse`, `reg` and `name`. Each would pad numbers itself. I also want an implicit conversion to `std::string`, so call sites can drop `.str()`.

I'd rather do this than add more free helper functions, because the builder keeps the kind, the key and the fields together. Padding has to match the old output: a horse or runner count below 10 gets a leading zero. For horse names, the builder has to encode them the same way `sj` does. These helpers keep their signatures. Tests should show that the new builders produce bytes identical to the old `setField` construction, at least for one runner count of 10 and one of 19.